A saved FTP connection cannot remember three things the desktop needs. It cannot remember which folder of the site list it belongs in, such as "Work/Clients". It cannot remember which local folder should open beside the server. It cannot remember how long a slow server may keep the user waiting. Today these settings are lost when the site list is saved and loaded again, and also when a connection is copied or reset. Please keep all three with each connection. Files saved before this must still load, with no folder, no local path and the program's default timeout.

CFtpLoginInfo keeps its settings as members that Clear resets and Copy duplicates one by one. WriteXMLAttr writes each one as an "ftp_*" attribute. ReadXMLAttr reads them back through two tables, one for integer fields and one for text fields, each mapping an attribute name to a member pointer. The description, retries, anonymous flag, TLS settings and remote path all go through that path. Nothing holds a site-list folder, a local path or a per-connection timeout, so the desktop cannot store them.

I am adding m_strFolder, m_strLocalPath and m_nTimeout to the header with getters and setters. The timeout defaults to 0, meaning the program's default. Each of the four places needs a matching line. Clear empties the two strings and zeroes the timeout. Copy copies all three. WriteXMLAttr writes "ftp_folder", "ftp_local_path" and "ftp_timeout". ReadXMLAttr puts the timeout in the integer table and the two strings in the text table. Using the existing tables rather than special-casing the keys keeps parsing consistent with the other fields. Older files simply lack the attributes, so the members keep their defaults. That gives empty strings and 0, which is what the header promises. I write the new attributes alongside the TLS ones, outside the not-in-text branch, just as ftp_descr is handled.

Elsewhere, CFtpSink::Prepare passes GetTimeout() to UseTimeout. That uses the value only when it is positive, so 0 or a negative value falls back to the browser's options. A test should check the round trip: write a connection with a folder containing a slash, a local path and a nonzero timeout, read it back, and compare. It should check that parsing XML without the attributes gives the defaults. It should also check that Copy and Clear carry and reset the new fields, since a missed line in either would fail silently.